Serving gives operators no say over the data path. A statement may run as long as it likes, and the pooled database sessions have no caps and no idle limit that `kalvune serve` can set. The wanted outcome is that `serve` can set how long a statement may run, how many sessions one database and the whole process may hold, and how long an idle session lives, with defaults that follow the worker count. Readiness checks also need a bounded wait when they open databases.

ServerSettings holds the HTTP timeouts: head, body, idle and shutdown. It has nothing for the database side. So the statement ceiling and the session pool keep whatever the ado layer starts with. I'm adding a statement timeout of 30 seconds, a pool idle timeout of 60 seconds, and the two pool caps. The caps are ints where 0 means "derive from the worker count". The derivation is twice the workers per database and four times the workers in total, because one call may hold two sessions (a cursor still reading while the next statement runs). I prefer this to fixed numbers, since threads already scales with the hardware. I'm also adding a two-second readiness_deadline for the /readyz check.

RunServe has to apply these settings before it serves anything. The command line needs options with sane ranges, and those options must reject 0 for the caps, so 0 stays the "use the default" sentinel. Tests should pin down the derived defaults, that explicit caps override them, and that the ceiling and idle timer reach the ado layer.